The test HTTPS server always reads a request's whole body into memory, capped at 256 MiB, before it answers. That blocks tests of the new drive file uploads with progress events. Those tests need to send bodies larger than the cap without keeping them in memory. They also need the server to answer before the body arrives, so the client's handling of an early reply or a closed connection can be exercised.

Today `serve` builds a `request_parser<string_body>` for every request, with a 256 MiB body limit, and reads it whole. The only choice is to record everything. A large upload either trips the limit or fills memory with bytes no test inspects, and there is no way to reply straight after the head. I want a per-server setting, read under `mu` at the start of each request, with three behaviours. It can record as now. It can read the body to the end in chunks through a `buffer_body` parser with no limit, counting only bytes. Or it can read only the head and answer, then close with the body unread. I prefer a setting over a handler flag because the mode has to be known before the head is read.

`RecordedRequest` gains `body_length`, which is set in kRecord and kDiscard, so tests can check the size without the contents. In kRecord it equals the stored body's size, and in kAnswerFirst it stays zero. I move the head recording into a shared helper. In the chunked loop, `need_buffer` is not treated as an error. Tests should pin that a discarded multi-hundred-MiB upload reports the exact length, and that answer-first closes the connection.